Saving the history window when the profile or history file cannot be written (for example, a full disk) still clears the unsaved flag and the yellow change marks. It also leaves the live history replaced. The corrections then look saved when they are not. A failed save should change nothing: the live history stays as before, and the edits stay marked as unsaved until a save succeeds.

Today SaveWorkingCopy resets Changes, clears OHist->Changed and every reading's Changed mark, and copies the working copy over the live buffer before it calls WriteLiveProfile. When the write fails, it only logs that the history was saved into the profile tree but the files could not be written. By then the working copy has lost its marks, so the window shows the corrections as saved and will probably not ask before they are thrown away. The live tree also holds data that is on no disk. Moving the clearing after the write is not enough, because WriteLiveProfile reads the history from the live tree. The live buffer must hold the new data during the write.

So I build a cleaned copy of OHist and swap it into the live slot. The swap also keeps the old live buffer in the same variable, so a failure puts it back with a second swap. Only when the write succeeds do I clear the marks on OHist and reset Changes. I pull the clearing into a small helper so both places share it. The header comment and the error text need updating to say nothing was saved. A test should fill the disk, save both with Save and by changing location, and then check these things: Changes and the reading marks are still set, the live BP still reads the old value, and both files are unchanged. After that, a save with room must clear the marks.